The soak runs set up their own working folder, but this one only writes the ZYNT.ini settings. The program can still use the user's own data, state and config folders, so a soak may touch the files of whoever runs it. Each soak should keep every file it touches inside its own folder.

In run(), this soak checks m_dir, makes it the current directory and writes ZYNT.ini by hand. It does not redirect any XDG folder. The user soak sets XDG_DATA_HOME and XDG_STATE_HOME but not XDG_CONFIG_HOME. So the two soaks have drifted apart and neither covers everything. A missing variable probably means the program falls back to the real home of the user. The settings write is also never checked: a short write or failed flush goes unnoticed.

I'll put the whole setup in one soak::prepareHome(dir) next to SoakLine. It does the chdir, points all three XDG variables at data, state and config inside the folder, writes the settings, and checks both the write and the flush. It returns an error string or null. Both soaks call it and pass any error to fail(). The two-step check keeps m_dir.isValid() first, because prepareHome cannot know about QTemporaryDir. The ZYNT_COM1 link setup stays as it is. A test should pin down that all three variables point under the folder and that ZYNT.ini holds the full text.